The machine ranking in the comparison window does not handle groups of points well, such as thread-count sweeps. A point group's ranking shows only the overall figure and then one column per raw test. You cannot see how a machine does on a single thread compared with using all its threads. The overall column also does not say which figure it stands for. The ranking should add summary columns for point groups, with a 1-thread figure and an all-threads figure, placed right after the overall column. It should only include the tests those summaries draw on. Otherwise two machines with different core counts look alike when they are not.

Today ShowRanking writes five fixed columns: rank, machine, processor, n and 総合. After them come one column per entry in ranking.tests, starting at column 5. RankMachines fills ranking.tests from every test in the runs that some machine has figures for, and computes overall with OverallAgainst. Nothing in it knows that a point group has per-thread points or any all-threads figure.

My plan is to let RankMachines derive, for a point group, runs carrying all-thread tests. The ranking gets a list of summary kinds for its group, and each machine gets one optional value per kind, with the baseline at 0. Tests that a summary does not show are dropped from ranking.tests. ShowRanking then places the summary columns between 総合 and the tests, so the first test column moves to 5 plus the number of summaries. The baseline row reads 基準 in those columns too, and a missing value shows "-". The 総合 header gets a tooltip naming the headline summary it equals. I prefer this to computing the summaries in the table code, because the ranking model is what other views also read. There are edge cases. A non-point group has no summaries, so its columns stay where they were. A machine that lacks a figure for a kind gets "-".

The main-window test also needs an update. The menu now gains an MMachine entry after MCompare, before the separator, so the expected action names must change.

The new test should build two core-count series, a 2-thread "duo" and a 16-thread "big", with the same single-thread rates, and use "duo" as baseline. It should check the column count of 5 + 2 + 10. Header 5 should be "1 スレッド", header 6 "全スレッド", and header 8 an all-threads test such as "Division, all threads". For rows, "big" should rank first with +700.0 % overall (16 threads against 2), +0.0 % on one thread, and +700.0 % for all threads. The baseline row should read 基準 in the summary column. This pins the column order, the shift of the test columns, and the fact that the overall figure equals the all-threads summary.